The update self-check and the stager each open a program file their own way. CheckUpdateEXE opens it through QFile, which can block on a FIFO and tests the file's type separately. Both should open a large program file the way every other reader opens one: without waiting, and only if it is a regular file. The file must be checked and then streamed from that same open.

Right now readRegularFile and readTextFileBytes each open, stat and classify a file through one shared helper. That helper opens the file without blocking, optionally refuses a final symlink, and sorts the result into Missing, NotRegular or Failed. Then it reads the whole file, up to a byte limit. A program file of an update can be larger than that limit, so genuine() in CheckUpdateEXE reopens the source with QFile and sums it in pieces. stageGenuineFile repeats the open, fstat and S_ISREG checks by hand. That gives two separate opens with their own rules, and a check of the type that can see a different file from the one that is read.

I want a declaration next to readRegularFile that opens the file the same way but returns the descriptor instead of bytes. It gives the status, err, device, inode and mode, and the fd only when the status is Ok. The caller closes the fd. It follows the final link by default, and the stager passes Refuse. Callers then have to close the fd on every path, and genuine() takes the fd. Tests should cover a FIFO (NotRegular, no hang), a missing path, a final symlink under Refuse, and a file larger than the read limit that is summed correctly.